Opening a mapped image copies the whole file into a private temp before it checks anything beyond the minimum length. A huge file that is not an image, or whose header offsets point past its end, is copied in full before it is refused. Such files should be refused up front, without creating or writing any copy.

Right now open_mapped_image checks only that the file length is at least kImageHeaderSize. After that it calls create_private_temp and copy_contents, and the header and offsets are validated only on the copy. So a gigabyte of zeros, or a valid header whose manifest offset lies beyond the file length, costs a full copy before the refusal. I want to read just the first kImageHeaderSize bytes into a stack array with image.read_at. Then I run check_file_header on them and check_image_offsets against the length I already have. Both checks come before any temp is created. The later checks on the copy stay in place, because every later read trusts the copy and the file could change in between. A short read means the file shrank after size() was taken, so I report that as corruption.

The test should use sparse 1 GiB files: one all zeros, expecting the signature error, and one with a good header but a manifest offset past the end, expecting "monolith offsets are inconsistent". Under fault injection it should assert that no Create or Write ops happen.